A native ad's pre-processing can hang for a long time, or indefinitely, when its support page never finishes loading. This happens when the slot holds the load back, or when the host's web engine allows long loads. The loader should fail such a pre-processing once, after a bounded wait from the moment it starts, so callers are never left waiting.

Today the only time-out is armed in slotFinishedLoadingAdContent, after the page has loaded and the JSON has been handed to the page. It gives kTimeoutSeconds for an answer. Until then nothing watches the clock. If the support page never finishes loading, the preprocessor depends entirely on the slot and on the web engine's own load limit. The slot may hold the load back, and the engine's limit belongs to the host, so either can keep the loader waiting far longer than it should.

I'll give the page a cap of its own that starts in preprocessNativeAdJSON. I'll pull the scheduling into one helper, startTimeout, which invalidates any timer already set and arms a new one. It holds the same weak reference, and on firing it calls complete with the "Timed out." internal error. Once the page loads, the helper replaces the long cap with the short answer time-out, so the two timers never both fire. The header comment and constant need updating. Tests should pin down three things. A never-loading page with a patient engine fails once, at the cap and not before. A later engine failure adds no second error. An answer that arrives after the time-out changes nothing.